In the filter builder dialog, pressing Escape while a condition's pick list is dropped down closes the whole dialog instead of just the list. Escape should close only the open list, and a second Escape should then close the dialog.

Right now FormKeyDown sets FHasOpenedPopupWindow only when vlControlHasPopupWindow is true for ActiveControl(). FormKeyPress probably reads that flag to decide whether Escape closes the dialog. When the builder's operator pick list is dropped down, keyboard focus is likely on an inner edit or the list itself. ActiveControl may then be a different control from the one that owns the popup, such as the filter control or an editor that wraps the inner edit. So the check misses the popup, and Escape closes the dialog. My plan is to start from the window that really has focus, using FindControl(GetFocus()). From there I walk up the Parent chain until I reach the form, and I set the flag as soon as any control on the way reports a popup. That covers an editor around its inner edit without special cases.

The flag has to be reset to false first, so an earlier popup state cannot stick. If focus is outside any VCL control, FindControl returns null, the loop does not run, and the flag stays false. The test should click the operator rect of a condition row and confirm the pick list is dropped down. It should then press Escape and check that the dialog is still visible and the list is closed. A second Escape should close the dialog.